The in-place cell editors still take the interface language as a "Chinese or not" flag. The rest of the program is moving to a single language value, so every caller has to turn it back into a flag. The editor set also fills its eight option lists one by one from per-list text tables, which repeats what the channel text tables already say about each column. I want the editors to take the language value directly and to fill each column's option list from that column's own entries. The lists must show exactly the same texts as today in both languages.

Today `CellEditorSet::Create` takes `bool chinese`. A local `Entries` helper maps the flag to `Lang::Chinese` or `Lang::English` and builds a `QStringList` from a span of `BiText`. Create then calls `Fill` eight times, naming each combo with its table: `OptSignalEntries`, `PowerEntries` and so on through `ScramEntries`. That pairing of combo and table already exists elsewhere. `ChannelTexts::EntriesForColumn` gives the entries per column, and the editor set has `OptionListForColumn`. So the hand-written list is a second place that could drift from the first. The bool also forces a conversion at each call, while the language decision now yields a `Lang` in `LanguageChoice::lang`.

I will make Create take a `Lang` and loop from `ColWidth` to `ColScram`. Each pass fills `OptionListForColumn(column)` with `EntriesForColumn(column)`. The conversion becomes a public static `Fill` overload taking a `std::span<const BiText>` and a `Lang`, which reuses the existing `QStringList` `Fill`. Making it public rather than keeping a private helper means the language switch can probably refill a single list with its switched entries, such as `SwitchedEntriesForColumn`, instead of building strings itself. The header needs `<span>` and the `Lang` header, and callers of `Create` must pass the language value. I still need to find those callers.

The loop is only correct if the columns from `ColWidth` to `ColScram` are contiguous. Every column in that range must have an option list from `OptionListForColumn`, or the loop hits a null combo. And `EntriesForColumn` must return the same table the old code paired with each combo. I will check both functions before relying on them. The tone combo stays filled separately. A test should create the editors in each language and compare every option combo's items, in order, with `EntriesForColumn` for its column in that language.